The result of writing a file (done, or failed with a cause such as Changed, Damaged, ReadOnly, TooLarge, Encrypted or NotSupported, plus a detail text) is a type of the formats layer, yet the platform file checks and the read-failure path report it too. A failed read is classed by a type named for writes, and platform code has to borrow a formats concept. The outcome and its cause should belong to the file layer, with one shared name used by readers, writers and callers alike. All messages users see must stay word for word the same.

Today every writer returns formats::WriteOutcome and the cause sits in a field called failure, typed formats::WriteFailure. The document-change tests keep a formats::WriteOutcome even when they classify a read that was cut short through formats::OutcomeOfFailedRead. They also read t.Failures[0].failure from a tag run and r.outcome.failure from the metadata editor. The MP3 and PDF writers open with CheckFileInPlace or CheckFileWritable and hand the result straight back. So these checks already produce the outcome type, and the way it is used makes it a file-level fact more than a format-level one.

I mean to move the type into platform as FileOutcome, with FileFailure as its cause enum, and rename the field from failure to cause. "Failure" inside something that can also mean success read badly, and "write" was wrong for reads. One alternative is to leave a formats alias behind for the old name. I'd rather not: two names for the same thing drift apart, and callers would keep importing the formats header for what is now a platform concept. Turning exceptions into outcomes, CatchWriteFailures and OutcomeOfFailedRead, still knows about format exceptions, so it stays in formats. It gets its own header, formats/outcome_of_exception.h, and both the test file and the writers include it. The writers pull in the platform names with using-declarations so their bodies stay short.

Renaming the field breaks every use of .failure at compile time, and that is the point: nothing can keep the old spelling by accident. Things that must change with it: the MP3 and PDF writers, including CannotUpdate. The image container's SaveOutcome. The element type behind TagUpdateResult::Failures. FullMetaDataResult::outcome. WriteOutcomeText, which takes the outcome, and SummarizeTagRun, which takes the tag run's result. And the PDF writer tests. Other places that spell WriteOutcome probably exist too, and I still need to search for them. Done and Failed keep their current arguments: Failed takes the cause first, then the path and an optional detail, and Done takes the path. WriteOutcomeText keeps its current name because it is presentation code. Only the type it takes changes.

Edge cases are about behaviour that must not move. A file changed by another program still has to come out as Changed, whether the write finds it at the size and identity check or the copy hits a short read. A broken PDF chain still has to come out as Damaged, with i.PdfDamage as its detail. An MP3 comment that would truncate the tags still has to come out as TooLarge. The quoted message, "another program changed the file after it was read. Please try again.", has to stay byte for byte the same.

The tests should pin exactly that. Cutting a document short while it is read gives cause Changed. Cutting it short while the new version is written, or replacing it just before the rename, gives Changed with the same summary text and leaves the other program's version on disk. The metadata editor refuses to write over a newer version and leaves the catalog at "old". The PDF tests keep Damaged with the original bytes intact, and Changed with no stray new version left in the directory. The assertions only trade the old names for the new ones.